The tests for writing a font file together with its C source build their sample font data by spelling out a 16-byte header by hand. This duplicates knowledge of the header layout that the font data code already owns. If that layout ever changes, these fixtures drift without anyone noticing, and the literal bytes are hard to read or check. The sample files should come from the project's own header-building code, so the tests always use a valid, current header. Each sample should be described simply as an empty font of a given glyph width and height.

Right now the test helper `Header(width, height, bitsCode)` returns a literal vector of sixteen bytes. Width and height go into the third and fourth bytes, the bits code goes into the tenth, and the rest are fixed constants. Every caller passes 2 as the bits code. The comment says it is a header with no payload. That makes it a private copy of the on-disk header format inside a test file. Nothing ties it to the code that actually writes and reads headers. A change to the format would leave these fixtures silently out of date, and the nameless bytes give a reader no way to tell what each one means.

The fix is to build the header the way production code does. The font header module provides `MakePlainHeader` and `AppendFontHeader`. I'll include that header and have `Header(width, height)` make a plain header for zero glyphs at 4 bits per pixel, append it to an empty byte vector, and return that. I'll drop the bits-code parameter because every call site uses the same value. I'll also switch width and height to `int`, which is probably what `MakePlainHeader` takes. I'm assuming the old code 2 stands for 4 bits. That is probably right, but I'll confirm it against the header module so the fixture keeps describing the same kind of font. I considered keeping the literal bytes and adding an assertion that they match the generated header. That still leaves two sources of truth, so plain generation is simpler.

None of these tests depend on the exact header bytes. `WritesBothAndReplacesOldFiles` compares what lands on disk with the same `file` value and with `CSourceText(file, true, 3)`. The failure cases only need some content to write. The series tests only need `font000.bin` and `font001.bin` to exist. So the generated header works as a drop-in replacement. The call sites in the write test, the failure test and `InSeriesWhenTheSeriesHasFile001` just lose their third argument. While editing, I'll move the `Bytes` alias to the top of the using block, though it was already declared before anything read it.

The tests should keep pinning the same behaviour. Both files are written and replace old ones. The C source matches `CSourceText` for the same bytes. Failures leave either the old files or no files. A series is detected only once file 001 exists. On top of that, every sample is now a well-formed header as the font data code defines it.